Every refresh reads the whole feed list again, even when nothing in the database has been committed since the last refresh of the same file and mode. Refreshing an unchanged file should hand back the previous list without re-reading it. Any real commit must still show up.

Today `Open` opens the connection, checks that it worked, and then always calls `ReadFeedList`. To skip that read safely I need a stamp of the file's state that changes on every commit. SQLite's change counter in the header does this, and it catches commits that leave the file size alone. I take the stamp inside a `SqlReadTransaction`, after a trivial select on `sqlite_master`. That way the same read covers both the check and the list, so nothing can be committed between them. In WAL mode commits do not touch the counter, so a stamp with `writeAheadLog` set never counts as unchanged. I reuse `last_` only when the stamp, path and `allFeeds` all match. I store a new `last_` only when the listing has no error, and otherwise reset it.

Elsewhere, `RefreshResult` needs an `unchanged` flag, the header needs `LastRead` and `last_`, and `SqlConnection` needs `ChangeStamp`/`Stamp`. The test should cover:
- a repeat refresh comes back unchanged;
- a same-size UPDATE is read again;
- switching mode is read again;
- another file renamed over the path is read again;
- WAL mode is always read.